When the plot's axis titles are written to a DXF drawing, a title placed less than one millimetre left of or below the origin loses its minus sign: a co-ordinate of -0.5 mm comes out as "0.5". Other places in the drawing write their TEXT records in their own ways, so the same point can be written differently depending on who writes it. Every text in the drawing should be written the same way, with correct co-ordinates, so that exported drawings place their labels where the layout puts them.

In DoDXFOutAxisTitles I turn layout tenths into millimetres with a local mm lambda: it streams units / 10 and, when there is a remainder, "." plus llabs(units % 10). For a value between -10 and 0 exclusive the whole part is 0 and carries no sign, so -5 becomes "0.5". A second lambda, title, then writes the TEXT record by hand with group 72 set to 1 and the alignment point in 11/21, plus 50 = 90 for the upright time-axis title. The curve label code has its own Millimetres helper, which handles the "-0" case, and its own TEXT writer; CTVFont::DoDXFOutTextLines has a third one that writes whole units.

Fixing only the lambda would leave three writers to drift apart again. Instead I route every TEXT record through one CTVFont function that takes co-ordinates in tenths, a layer name, an alignment (left, centre, right) and an upright flag, backed by a single units formatter that takes the sign from the whole value and works on the magnitude as unsigned, so even the most negative int64_t formats without overflow. Here both titles become centred calls on layer "0", the time title upright, and the llabs use goes away, so <cstdlib> can go. DoDXFOutTextLines must scale its whole-unit x and y by 10 when it calls the shared writer, and the label code drops Millimetres.

Output for the axis titles should otherwise stay byte-for-byte the same: same group order, 72 = 1, the same point repeated in 11/21. A test should pin a negative fraction near zero, "-0.5" in both the first point and the alignment point, for instance a right-aligned label left of the origin.